When a batch run is ended by a signal such as Ctrl-C, SIGTERM, SIGHUP or a closed pipe, it leaves its temporary file behind and writes no failure list, so the failures so far are lost. A fatal error also shows only the bare exception text; running out of memory should be reported in plain words. Both matter for reruns and diagnosis.

Today run() in this header is the only entry point. main_entry calls it and catches UsageError (exit 2) or any other std::exception, printing e.what() (exit 1). Nothing in the batch code handles a signal. A fatal signal therefore kills the process before run() can remove its temporary file or write the failure list, and a bad_alloc shows up as whatever its what() string is. I am declaring clean_up_on_signals() next to run() instead of installing the handlers inside run(). Handlers are process-wide, and the call has to happen before any thread starts, as the comment on clean_up_on_signals() says. That timing belongs to the program, so main_entry calls it just before run(). I am also declaring describe(const std::exception&), which main uses in place of what(). That needs the exception and string includes in this header.

The implementation file includes signal_cleanup.h along with atomic and csignal, probably so the handler reads shared state through async-signal-safe means. That state has to cover the temporary file's path and the failures so far. SIGPIPE counts as a signal that ends the run, so a closed pipe also needs a look. Tests should send SIGTERM in the middle of a run and check that the temporary file is gone and that the failure list holds the entries recorded before the signal. They should also check that describe() turns a std::bad_alloc into an out-of-memory message.